The gateway tests only exercise the logic classes against a small inline project with a hard-coded device-type list. The real widgets, meaning the gateway list view and the add-gateway dialog, are never driven through their controls. Nothing checks that the shipped demo project still loads and shows correctly. I want tests that open the real views on the demo data from the source tree, so regressions in layout, columns, colours and selection are caught. Those tests should optionally save screenshots.

Today GatewayFixture takes the db.ctt and installation text and always writes DeviceType.ini with two fixed entries, DEV-80 and DEV-79. Its write helper turns every LF into CR LF. That is fine for inline literals, but the demo files in the source tree probably already carry CR LF on disk. Feeding them through unchanged would produce CR CR LF, which the project store may misparse. I make write normalise CR LF to LF first and then expand to CR LF. Both inline and on-disk text then end up with single CR LF line ends.

To load the demo project I need its device types as well, not the two stubs. So I add a device-type parameter with a default equal to the current text, which leaves existing callers unchanged. I also add a static helper that reads a file relative to the LUMARO_SOURCE_DIR environment variable. I use an environment variable rather than a path compiled into the test, so the build system can point at the tree. The build file still needs a look to make sure it sets that variable for the test run. Because the helper returns an empty array when the file is missing, the callers verify non-emptiness up front and fail clearly.

The new tests construct CMyGatewayView and CAddGateway. They need a GUI application, so those test mains move from QTEST_GUILESS_MAIN to QTEST_MAIN. The list test should pin down the row count, header text, the hidden Dev column, the Name width, the status colours after one poll cycle, and that Ctrl+A selects all three rows. The dialog test should check the control defaults, the name following the chosen id, and that pressing the add button stores the model.